The tombstone's date is protected by a special case: under the C locale the calendar quietly swaps in a US English numeric date, because the C locale spells out the month and the date then wraps at its blanks on the narrow date labels. Other locales whose short date is too wide get no such protection. The date should be written in the locale's own way whenever it fits the date label, and in numbers when it does not. Separately, a failed start always blames a missing display, even when the real cause is something else, such as an unknown platform plugin. That misleads anyone trying to fix their setup.

Today the services test mirrors the calendar's special case. It builds an en_US locale when the system language is C and the system locale otherwise, compares shortDate() with that locale's short format, and under C checks that the result has no blank. So the test pins down the workaround, not the outcome we care about, which is a date that fits on lblDate. Hard-coding en_US for C alone never asks whether the date actually fits. A locale with a long short format can still overflow the label, and a C-locale date would be fine on a wider label.

The fix I want is for the calendar to learn the label it writes into. LocaleCalendar gets fitDatesTo(const form::Label&), which records the game font at the label's fontSize and the width of pixelRect(label). shortDate() then asks dateFormatThatFits for a format that fits that width under the locale, and caches the result per year, since a year's digits affect the width. main calls fitDatesTo(s.lblDate) before load(). Until fitDatesTo is called the width is unknown, so the test first expects the plain system short format from an unfitted calendar. That covers any other caller that never fits the dates. It is also why I compare against QLocale::system() and assume the calendar's held locale comes from it, which I still need to confirm.

For the fitted case the test should not restate the fitting rules. It builds a Game, fits to g->lblDate, and compares the result with system.toString(today, format), where format comes from dateFormatThatFits with the same inputs: the year, QFontMetrics of gameFont(lblDate.fontSize), and pixelRect(lblDate).width(). That keeps the test honest about whatever font the machine resolves, Comic Sans or its look-alike. Under the C locale it keeps the old no-blank assertion, because that is the visible defect the workaround existed for. The test reads QDate::currentDate() once, so a run that crosses midnight could in principle flake. I accept that risk, as the old test had it too.

The second part concerns the start-up failure. The display check now holds the toolkit's messages. On a fatal one it names the missing display only when a qt.qpa message mentions connecting to a display. Otherwise it joins the qt.qpa complaints and the failure message into one line after "peblet: cannot open the window: ". The old test only unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checked that the single line contained "display". That word would even match the toolkit's own reason, so the test could not tell the two paths apart.

I turn it into a data-driven test with three rows. The first has no display at all. The second sets DISPLAY to ":987", where presumably no X server listens. The third also sets QT_QPA_PLATFORM to "nonsense". The first two must say "no display could be opened". The third must contain platform plugin "nonsense" and must not contain "no display". That last check keeps a merely present DISPLAY from winning over the real cause.

In every row the process must still exit normally with code 1 and no core dump. Stderr must hold exactly one newline and stdout must stay empty. The exit code stays 1 in the test even though the status constant is renamed to cover more than a missing display.